In the earlier edition's datum grid, a name typed into a cell is trimmed and stored at once. It is never checked. A blank name or one with spaces at its ends goes through, though the Add boxes refuse such names, and the CFG file would lose the end blanks if that datum is the station. A typed name should be stored exactly as typed. A name the Add boxes would refuse should be refused with the same message, and the grid should go back to showing the stored name.

At present SetDatumValue trims every value. For coordinate columns it stores NULL when the trimmed text is empty, and for the name column it stores the trimmed text. So "D4 " quietly becomes "D4", and a name cell cleared to " " writes an empty string as the datum's name. CheckDatumEntry already has the two name rules, an empty name and blanks at the ends, with their messages. But they sit inside the whole-entry check, which also wants coordinates, so the grid cannot use them for a single cell.

I'll pull the name rules out into DatumNameRefusal(name). CheckDatumEntry will call it first, so the messages and their order stay the same. The grid's cellChanged can call it for column 0 and show the message instead of storing. Because a name now reaches SetDatumValue only after that check, SetDatumValue should store the name as typed, without trimming. Coordinates keep the trim-or-NULL handling. I considered leaving the trim in and relying on it, but that would change "D4 " into a different name without saying so, which is the problem itself. The pole sheet needs the matching fix for names, stored as typed, as its Add boxes do; there the end blanks are allowed.

The tests should type names with quotes, brackets, semicolons, percent signs and non-ASCII letters, and check that each is stored unchanged with its coordinates intact. Then " D4", "D4 " and " " should each give the expected message and leave the table and the grid row as they were.